The main-window benchmark measures the 10,000- and 100,000-message Inbox in two ways: with the mailbox unchanged, and after toggling the open message's star. Both run with no mailbox document on disk, so they miss how the window behaves when it is backed by a real document. They also miss the heavier common action: archiving the open message, which pulls it out of the Inbox and changes the conversations and folder counts. The benchmark should run against a real on-disk mailbox and also time archive-plus-redraw against the 16.7 ms frame budget.

Right now `Window` builds a `MailApp` from a shared state made by `big_state(n)`. It then creates a `HeadlessSession` with only the app and a 1280 × 800 size, runs one turn and renders. So the session has no mailbox document behind it. The two benchmarks are `BM_UpdateAndDraw` with nothing changed and `BM_ChangeUpdateAndDraw` with the star toggled. Starring flips a flag on one message, though that already makes the list be computed again. Archiving removes the message from the Inbox, so the conversation list and the folder counts must be recomputed and the next message opens. That is likely the most expensive common keystroke, and it is not measured today. Archiving probably also goes through the document, which is another reason to have one attached.

To attach a document, I give each `Window` a `lib::ScratchDir` with a "zelk-pane-bench-" prefix. I declare it first so it outlives the session and app. I open the mailbox in that directory with `mail::doc::open_mailbox`. Then I pass it to the session as app state through `HeadlessOptions::state`, using `AppState::hold` on a shared `mail::doc::Doc`. I'm fairly sure `HeadlessSession` accepts options as a third argument, but I need to check that. If opening the mailbox fails, the benchmark has nothing meaningful to measure, so I just `std::abort()` rather than add error handling to bench code. That needs `<cstdlib>`, `doc/mailbox.h` and `lib/base/temp_dir.h`.

The new `BM_ArchiveUpdateAndDraw` sends key "e" as a `KeyEvent` to the session each iteration and renders, mirroring how the star case uses key S. Each iteration removes another message, so the Inbox shrinks as the run goes on. At these sizes, and given the iteration counts the framework picks for millisecond work, that drift should stay small. If the Inbox ever emptied, the measurement would stop meaning anything, which is worth keeping in mind. Whether archiving through the document also writes to disk each time is something I should check, since that would make the number include I/O. I register the benchmark at 10000 and 100000 in milliseconds, like the others.

The header comment needs rewriting to say the mailbox document is on disk and to describe all three cases, including that archiving changes conversations and folder counts. The goal stays one 60 Hz frame, with only visible rows laid out and drawn.